On a wall of sixteen cameras, channels often start out a hand-over later than their pictures need. Pictures arrive 25–33 ms before they are shown. The pacing only notices this after a full window of pictures, so each channel steps back 4–8 seconds in. That shows as a visible 20 ms gap while the wall is being watched. A channel's start, whether its first pictures or its first after a pause, should not fix its place. A channel left late by its start should come back within its first second.

Today ShownPace counts every shown picture toward a window of kWindow (50) pictures. It records the least wait between arrival and hand-over. At the end of a window it lets the next picture go a hand-over sooner if every wait exceeded step plus a quarter step. overtaken() only sets m_sooner. It does not reset the window, so waits measured for the place the channel is leaving still count. The start is the problem. The decoder's opening holds the first picture up, and its start queue drains at the pictures' own time. Each of these can leave a channel a hand-over late. The 50-picture rule then corrects that late, in full view.

I will treat the pictures in a channel's start as saying nothing about its place. The start is the first picture, or the first after a gap of at least a second since the last shown one, and it lasts kStart (500 ms) from that first arrival. Those pictures still update m_lastShown and clear m_sooner, but they are not counted. After the start, the first window is a short one of kSettleWindow (8) pictures, and later windows go back to kWindow. overtaken() also restarts a short window, because the channel's place just moved. I prefer this to simply shrinking kWindow. A short window everywhere would react to ordinary jitter mid-stream, and the cost of acting wrongly is a visible gap.

The tests need changes. The "late by 30 ms" case must move its late picture past the start, to picture 20. The comes-back cases should pin down where the 20 ms gap falls in each situation: a late picture in the start, a late picture after it, a held-up first picture, and pictures coming sooner.